The loopback HTTP test server keeps a one-use helper, waitOrStop, for the reply delay. It hides how serve waits and locks. I want that wait written directly in serve's loop, with the same behaviour: a delay or silence ends at once when the server stops.

Today serve unlocks its per-iteration unique_lock, runs script_ for the reply, and then calls waitOrStop. That helper takes a second lock on mutex_ and waits on wake_ for the delay, or 30 seconds for silence, returning true if stopping_ was set. Only serve uses it, so a reader has to jump away to see which lock is held and when. It is the same kind of tidying I am doing in the volume tests. I will re-lock serve's own lock, wait on wake_ with the stopping_ predicate, and break on stop or silence. Otherwise I unlock and then send, so script_ and send still run without the mutex.

The step to check is breaking while the lock is held. The unique_lock is declared inside the loop body, because a lock_guard named lock follows the loop. So leaving the loop releases it before that lock_guard takes mutex_ again, and nothing deadlocks. The existing server tests should still pin down three things: a delayed reply arrives after its delay, silence closes without a reply, and stopping the server cuts a pending wait short.